Cross-reference fields (REF, PAGEREF, NOTEREF) only become clickable PDF links when they sit in the main text. If the same kind of field is in a text box, a footnote, an endnote, a header or a footer, no link is produced, even with the hyperlink switch set. These are ordinary places for "see section X" or "page N of …" references, and readers expect them to be clickable like the rest. The fields in those stories should be linked too. A header's or footer's link should appear on every page where that header or footer is shown.

Today fieldPass takes document.fields(), which probably covers only the main story, and walks it. It starts from item(1) and follows next() until the index reaches the count. For each REF, PAGEREF or NOTEREF field that qualifies, it measures the field's regions and adds one Internal link per region whose page is not -1. A field that cannot be measured has its regions cleared and gets no link. Nothing visits the other stories, so their reference fields never get links.

I'll move the loop body into a private linkFields that takes a word::Fields collection, and fieldPass becomes a one-line call on the document's fields. For that, word::Range needs a fields() accessor. It gets a COM implementation that reads property 0x40, a fake implementation that returns the story's fields between start and end, and the Fields forward declaration in the header. A new public storyFieldPass then feeds linkFields the fields of each text box (shapes whose type is kShapeTextBox, through textFrame()->textRange()), of every footnote and endnote range, and of the headers and footers. Each of these kinds sits in its own try/catch, so a failure ends only that kind and the others still run. This matches how the other passes already treat failures. Whoever drives the passes still has to call storyFieldPass, and that call site needs a look.

Headers and footers need more care. A region measured in a header lands on one page, but the header shows on many. CLinkList already solves this for hyperlinks with Placement, SectionLayout and replicatedPages. Rather than write my own page logic, I'll make those public on CLinkList and have linkFields take an optional placement and layout. With no placement, it adds the link on the measured page as before. With a placement, it adds a copy on every page that replicatedPages returns. Writing my own replication would drift from what hyperlinks do, in particular the rule that a link goes only on pages of its section's orientation and size. Because the header now uses CLinkList's nested types, it includes the CLinkList header instead of forward-declaring the class.

headerFooterFields switches the active pane to print layout and seeks the primary header. For each section it fills a SectionLayout from the page setup (orientation, width, height). It then visits first-page, even-page and primary headers, followed by the same three footers. First-page stories are skipped when docinfo_.differentFirstPage is 0, and even-page stories when docinfo_.oddAndEvenPages is 0, because otherwise fields in unused stories would be linked onto pages that never show them. At the end it seeks back to the main document. If something throws partway through, the seek back does not happen. The caller's catch stops the header/footer work, but the view can stay in header seek, which I should keep in mind.

Edge cases: an empty collection gives a null first field and the loop never runs. Regions with page -1 are still skipped before any replication. Fields without \h, or whose measurement fails, still get no link because they go through the same checks. Text box and note fields need no placement, since their measured page is the real page.

The test should build a three-page document with a bookmarked heading on page 3. It should have an \h REF in a footnote and one in a text box, an \h PAGEREF in the primary header, and a REF without \h in the footer. The expectations: the text box's and footnote's links sit exactly where measured, on pages 1 and 2. The header's link is repeated on pages 1 through 3 with the same rectangle. The footer field produces nothing. Every link points to page 3 at the heading's position.